The figure-report code for the command-line tool does not follow the project's formatting style. The kFigureReports table packs two entries per line in hand-aligned columns. In RunFigureReport, the to_period default and the --currency failure return run past the column limit. Other files in the same area are being brought into line too. The aim is a formatter run that changes nothing, so that later diffs show only real edits. Behaviour must not change.

The kFigureReports table puts two entries per row, padded by hand into columns. The next formatter pass would undo that layout, and any entry added later would force the padding to be redone. In RunFigureReport, the q.to_period assignment and the single-line `if (!index) return Fail(...)` for an unknown --currency both go over the line limit. I am formatting them the way the configured formatter lays them out: the table becomes one initializer per line, the assignment wraps after the `=`, and the if-statement moves its return onto its own line. The same pass in the neighbouring files sorts includes and puts short case labels on one line. I want this block to match that output so a check run stays clean.

Nothing semantic may shift. The table must keep its entries in the same order, including "group-plan" with sorted_by_groups set to true. The to_period fallback must still pick last_month when it lies between 1 and kClosingPeriod, and 1 otherwise. The --currency failure must keep its message text and the kUsage exit code. I am not adding braces or restructuring anything, because that would go beyond layout. No new test is needed. The existing CLI and report tests should pass unchanged, and a formatter dry-run over the file should report no differences.